Loading a large script file still spends much of its time and memory on the parser's lists. They are sized from the text, but those size estimates are not placed on large pages. Room that the estimate reserved and the file never filled stays held for as long as the file stays open. The parser messages also grow without any reservation. Large files should load faster and should not keep memory they never used.

Today startText sizes the block store with reserveMore from the kept text's size: a twenty-fourth of it for blocks, a twelfth for attributes and a quarter for extra bytes. It sizes the label map from a three-hundred-twentieth of the text, capped at a twenty-fourth. The message list is a deque, which does not move its entries as it grows but is never reserved. Nothing gives back what an estimate over-reserved, yet the lists live as long as the file. I am switching the block store and labels to reserveEstimate variants. For the store, this places lists of a quarter megabyte or more on large pages and gives back the unused part later through releaseUnused. The label map needs the same pair of calls, and I still have to check that it provides them.

The messages become a vector with a large-page allocator, reserved from the same per-scene estimate as labels. parse() then releases unused room in the store and labels once endSource and closeOpenBlocks are done. It does not do this while inserting_ is set, because more text is still coming. Messages are not released there, which is probably fine since their estimate is small. A test should check that blocks, labels and messages parsed from a large file are unchanged after the release. It should also check that a message list longer than its estimate still holds every entry in order.